Checking a distinguished name, or turning one into text, currently builds an in-memory list of every RDN and every attribute before doing anything else. A name made of a great many small RDNs therefore costs heap memory that grows with the RDN count and can far exceed the size of the encoded name. Both operations should work without per-RDN or per-attribute storage, so the memory they need is bounded by the name's bytes and the requested text room. Validation results, error codes, the plain and LDAP text and the reported length must all stay exactly as they are.

Today `parse_name` walks the RDNSequence and, for every SET, decodes each AttributeTypeAndValue into an `Attribute` (type bytes plus a `der::Element`). It pushes these into an `Rdn` vector, and each `Rdn` into a `std::vector<Rdn>`. `check_name` calls it and throws the result away. `name_to_text` calls it, reverses the vector for the LDAP form, and writes it out. So a name with many RDNs, each holding one tiny attribute, costs an allocation per RDN plus the attribute records. That is overhead driven by how many entries the input declares, not by anything the caller asked for.

The structures are only there to be iterated, so I will replace them with two walkers that hand each item to a callback. `for_each_rdn` yields the SET reader for each RDN. `for_each_attribute` performs the existing per-SET checks, namely the non-empty set, DER SET OF ordering, the OID, the value and `expect_end`, and then yields type and value. The string-decoding check moves out of parsing and into `check_name`'s callback, so a text conversion that calls `check_name` still gets it. `append_attribute` will take type and value directly instead of an `Attribute`, and I will rename its local `EscapedValue` so it does not shadow the new `value` parameter.

The plain form streams in order. The LDAP form is harder because it starts from the last RDN. Buffering all the readers would just bring the same growth back. Scanning the name backwards is not possible with DER. What helps is that `TextWriter` is bounded by `room`, and probably only counts length past it. Every RDN writes at least a couple of bytes plus a separator, so only the last `room / 2 + 2` RDNs can land inside the kept text. I keep those in a ring of `der::Reader`s, which are views and presumably cheap to copy; that needs a quick check. I emit them newest first, then walk the name a second time and append the earlier RDNs in forward order. Those fall past the room, so their order only affects bytes that are dropped, and the total length comes out the same. This trades a second pass over the bytes for memory bounded by `room`.

To keep error behaviour identical, `name_to_text` runs `check_name` on the whole name before writing anything. A malformed RDN near the end therefore fails the same way it did before, rather than after some text has been produced. The later walks cannot fail on structure.

The edge cases are these. A name with zero RDNs leaves the ring empty and the second pass is skipped. When `room` is zero, `kept` is still 2. When `total` is no more than `kept`, the ring is never wrapped and the index `total - 1 - i` works directly. When it wraps, `(total - 1) % kept` is the newest slot. The second pass skips every RDN at index `total - ring.size()` or later, because those were already written from the ring. I also need to check whether `<algorithm>` is still used once `std::reverse` is gone, and confirm nothing else in the file refers to `Attribute` or `Rdn`.

Tests should confirm that plain and LDAP output are byte-for-byte unchanged for ordinary names, including multi-valued RDNs and hex-rendered values. For a name with far more RDNs than `room / 2 + 2` and a small room, the kept text and the reported length must match a full reversal. They should also cover the empty name, an empty SET, an out-of-order SET OF, and an invalid string value deep in a long name, which must still be rejected by both `check_name` and `name_to_text`.